Several test files each define their own identical helper for copying a range of bytes out of an image or a body, so they can compare it with expected bytes. The copies drift and add clutter. The tests should share one helper from the common testing support header instead.

At least two test files each define a local `slice(std::span<const std::uint8_t>, offset, length)`. It builds a byte vector from the span's begin plus offset up to offset plus length. The copies are identical. The shared test header in `tolvane::testing_support` already provides `bodyFile`, `loadBody` and `storeBody`, so a copy helper belongs there. I'll add `slice` as an inline function, so including the header from several test files doesn't break the one-definition rule. The header also needs `<span>` and `<cstddef>`, because it uses `std::span` and `std::size_t`/`std::ptrdiff_t`.

The helper does no bounds check. A caller that asks past the end gets undefined behaviour, just as the old local copies did. That is acceptable for test code with known sizes. The test files then drop their local definitions and pull the helper in with a using-declaration or `using namespace testing_support`. The tests that call it should pass unchanged. That is the main thing to confirm.